Calling load or store on a fixed-extent argument with the wrong value type or the wrong element type does not always get a clean refusal. Some mismatches, such as storing into a read-only argument, can probably slip through the argument's implicit conversion to a plain pointer and reach the pointer-based forms, which skip the extent check. Others stop with a hard error that generic code cannot test for. Every such misuse should be refused outright and be detectable at compile time. The header comment about how the argument is passed should also be made accurate.

Today load on a Fixed is constrained only on its element type being double, possibly const, and checks the extents with a static_assert inside the body. store accepts only Fixed<double, E...> and checks extents the same way. Because Fixed converts to T*, a call that does not match these templates is not necessarily an error. A Fixed<const double, ...> passed to store fails deduction against Fixed<double, ...>, and the argument can then probably be converted and matched against whatever pointer-taking load and store overloads exist. That path drops the extent check the fixed form exists to give. The static_assert also only fires after overload resolution has picked this template, so a requires-expression asking whether a call is valid sees it as valid.

My fix moves both conditions into the requires clause and generalises store to Fixed<T, E...>, with T required to be exactly double. I then add an unconstrained deleted overload of each with the same shape. Any Fixed call that fails the constraints selects the deleted form, an exact template match, instead of converting to a pointer, so it is ill-formed and detectable. I prefer this to adding more static_asserts or dropping the implicit conversion. The conversion is how a body uses the argument as a pointer, and static_asserts cannot be tested from a requires-expression.

The comment above Fixed also needs fixing. It says the wrapper passes it "exactly as a plain pointer", but that is a claim about the Linux x86-64 and AArch64 calling conventions, and the list of helpers should include copy and span. copy, vec, mat and span probably deserve the same treatment, which still needs a look. Tests should check, through requires-expressions, that load and store with matching extents compile and that store into a const element type or either call with mismatched extents is rejected.